Two SimpleTreeView tests declare their KindProperties after the ShownTree that uses it. C++ destroys locals in reverse order, so the properties object dies while the view and store can still reach it. The tests should not leave a dangling pointer during teardown.

In FixedWidthOnlyForFixedSizing and CheckBoxExpanderClickTogglesNothing, a ShownTree t is built first, then a local KindProperties properties, and its address goes to t.store().use_properties(&properties, false). Locals are destroyed in reverse order of declaration, so properties is destroyed before t. If the store or view touches its properties while being torn down, for example through cell callbacks, column cleanup or a pending settle, it reads a destroyed object. That can crash or give flaky results under a sanitizer. The second argument false probably means the store does not take ownership, but that still needs checking against use_properties.

The smallest fix is to declare properties before t in both tests so that it outlives the view, with a short comment saying why. I could instead detach the properties at the end of each test or make the store own them. The first is easy to forget, and the second changes how the API is used. Other tests that call use_properties on a stack object probably need the same check. The existing assertions stay as they are; a run under AddressSanitizer should show no use-after-free during teardown.